Track naming mistakes a dot in a title for an extension. With the pattern "%n - %t" and the title "Vol. 2", the file ends in ". 2" instead of ".mp3". Patterns also can't sort tracks into folders by artist or album, such as "%a/%A/%n - %t.mp3". Both are needed for sensible library layouts.

TrackFileName fills in the fields and passes the title, artist and album, then the whole name, through Safe. That means a "/" written in the pattern turns into "_" just as one from a title does, so no pattern can create folders. Then it treats the last dot and the text after it as the extension whenever that tail is 2 to 5 characters long. That is why "Vol. 2" counts as an extension. The name is cut to kMaxNameBytes minus the extension's length, leading dots become "_", and an empty name falls back to the zero-padded number.

My plan is to decide the extension from the pattern alone: keep ".mp3" if the pattern ends in it, ignoring case, and add it otherwise. Then I split the pattern at "/" and fill in and clean each segment separately. Field text still has its own "/" turned into "_", so a name stays inside its folder. Each segment gets the byte cut, the leading-dot rule and a fallback for when it comes out empty, for example an empty artist. TrackFilePaths must let Folder carry fields too, and must still compare whole paths without regard to case. The header comments need updating to match. Tests should cover a dotted title getting ".mp3", a nested pattern building the expected folders, a "/" inside an artist name staying "_", and a case-only clash being reported.